Two date parsers each keep their own copy of the code that reads one digit, ASCII or full-width GBK, from the input. The copies can drift apart. Digit reading should live in one shared place beside the program's other text forms, with no change in behaviour.

The parser in this file has a private `digitHere` that reads one digit at `at_`. It accepts an ASCII '0' to '9' and moves one byte, or a full-width digit, the byte A3 followed by B0 to B9, and moves two bytes. Otherwise it returns -1 and leaves `at_` where it was. Another parser carries a near-identical copy. Its body is only written a little differently, so it probably behaves the same. Duplicates like this drift, for example if one copy gains another digit form. So I'm moving the logic into `takeDigit` in text_forms, next to the GBK text forms it mirrors. It takes the view and a reference to the position.

I'm keeping each class's `digitHere` as a one-line wrapper. That way their call sites don't change, and I don't have to make `at_` visible outside the class. The header needs `QByteArrayView`.

The edge cases must come through unchanged. An A3 as the very last byte returns -1. An A3 with a trail byte outside B0 to B9 also returns -1 and doesn't move. A position at or past the end returns -1.

A test should pin down, for both kinds of digit, the value returned and how far `at` moves. It should also check that `at` stays put on the -1 cases, including a lone trailing A3.